The "ZEL_Editor" name is typed out separately in several places: the Qt application and organization names at startup, the settings key, and the message-box caption. They can silently drift apart if one is edited. The name should be defined once and shared everywhere, so renaming is a single edit.

Right now NameApplication passes its own QStringLiteral("ZEL_Editor") to both setApplicationName and setOrganizationName. The settings code has a separate kApplication literal with the same text. The prompts header already defines kAppTitle as an inline QString, but only for message-box captions. So three places agree only by coincidence. Including the prompts header in the startup code and the settings code just to get that constant would drag prompt types into files that have nothing to do with prompts. Instead I'll move kAppTitle into its own small platform/app_title.h. The prompts header, the settings code and the startup code will each include it and reference zel::kAppTitle. kApplication stays as a named local in the settings code but is set from kAppTitle.

The text stays "ZEL_Editor", so the QSettings location and stored window positions keep resolving to the same place. That matters, because a changed string would orphan users' existing settings. Any other file that reached kAppTitle through the prompts header still compiles, because that header now includes the new one. Any remaining hard-coded "ZEL_Editor" literals elsewhere probably still need a search. A test can assert that QCoreApplication::applicationName(), organizationName(), the settings application name and the prompt caption all equal kAppTitle.